The code base still uses Delphi-style class names with a leading "T": TPipeClient, TPipeServer, TSettings, TCmdRec, TNTMobile and others. They clash with the rest of the C++ code and make call sites harder to read. Rename these types to plain, descriptive names across the project, including tools and tests. Behaviour, wire layout and on-disk formats must stay exactly as they are.

In this file the pipe client is still declared as TPipeClient. That covers the constructor that takes a socket path and checks it against sun_path, the move constructor that swaps out the fd and moves the assembler, and the destructor that closes a non-negative fd. It also covers Send, which frames the message and sends each piece with MSG_NOSIGNAL, and ReceiveRaw and Receive. The prefix is the only problem. It comes from an older naming scheme and reads oddly next to the other C++ names. I'm dropping the prefix rather than adding aliases. Aliases would keep both spellings around forever and hide which one is current. A bare rename changes no logic, so the bodies stay byte-for-byte the same and only the class name in the signatures becomes PipeClient.

This is a type rename, so every user has to move with it. That includes the header declaring the class and the command-line tool and benchmark that construct a client per request. The data channel test also uses it alongside PipeServer, DataChannel and TerminalRecord. Renaming the settings type also moves its header to base/ServerSettings.h, and the includes need updating. The records are copied with memcpy and sizeof, and their layout must not change. The existing tests should pass unchanged apart from names, and a full build should confirm no stale T-prefixed reference remains. I still need to check any remaining references, such as documentation or scripts.